The "Your connection is secured / not secured" status text, with its bold green or red markup, is built separately in the retranslation handler, the connected handler and the dropped handler. The copies can drift apart. The text, colours and markup should come from one place so that every path shows the same thing.

RetranslateUI currently chooses among three texts from m_connectionState. It writes the secured text for StateConnected and "Connecting" for StateConnecting. For any other state it writes the not-secured text. OnVPNChannelConnected and OnVPNChannelDropped each carry their own copy of the same tr() string and the same font markup, in #30d126 for secured and #dd4f32 for not secured. Any change to the wording or the colour has to be made in three places. A translator would also face the same string in several spots.

I'll put both variants in one private helper that takes a bool, and declare it in the header next to the other status helpers. A bool covers it because "Connecting" is a different kind of text and stays an inline check in RetranslateUI. Every state that is neither StateConnected nor StateConnecting still maps to not secured, so passing m_connectionState == StateConnected in the else branch keeps the current behaviour. A test should check the label text after connect, after drop, and after a language change in each state.